List, tuple, array, memoryview and bytes each write out their own subscript handling. That covers step-1 slice checks with their NotImplementedError, a quick path for small integer indexes, and strided slice copies. The copies drift apart: tuple has the quick path, while array and memoryview lack it. We want one shared behaviour for all these types, with each keeping its current error text.

In tuple_subscr a slice is resolved with qk_seq_get_fast_slice_indexes, and a step other than 1 raises NotImplementedError with the text "only slices with step=1 (aka None) are supported". An index first tries a small-int fast path and then falls back to qk_get_index. The list code copies the same steps but raises a bare NotImplementedError. Array and memoryview skip the quick path. I'm moving this into the shared slice code as qk_seq_step1_slice, with a `bare` flag so each type keeps its current error, and an inline qk_seq_index so the small-int path stays cheap.

Tuple passes bare=false to keep its message. The whole-tuple case, which returns self for an exact tuple, stays as it is. Out-of-range and negative indexes still go through qk_get_index, so the IndexError and wraparound behaviour should not change. Tests should pin down t[::2] raising the message, t[-1], an out-of-range index, and t[:] identity.